When someone types text into a new window, saves it under a name and then uses View in browser after changing it further, the unsaved copy is written to the program folder, because such a document has no document folder yet. Closing the window is meant to clean that copy up. The close should remove the copy from where it was actually written, not look for it at the root, so no stray `~modified.htm` is left behind. This needs a test. The recent-files test should also check the list itself rather than the exact menu captions and ini text.

`Avaaselaimessa1Click` decides where the browser copy goes. When the editor is modified, it joins `~modified.htm` onto `DocumentDir`, or onto `ProgramDir` when `DocumentDir` is empty, and writes the text there with the editor's breaks. That decision is made inline. Whatever removes the copy when the window closes has to work out the same location on its own. With an empty `DocumentDir` it probably ends up pointing at the root instead of the program folder, so the copy survives the close. I still need to look at the close path to confirm exactly what it does.

The clean fix is to give the location one home. I'll move the choice into a const `BrowserCopyPath()` on `TForm1`, documented as the place View in browser writes unsaved text and the place the close removes it from. `Avaaselaimessa1Click` and the close cleanup both call it. I could instead copy the `DocumentDir.empty()` fallback into the close code, but the two copies would drift apart again. A single function also lets a test ask the window where the copy should be.

The new test follows the awkward case step by step. It starts empty, types "x", answers Save As with `typed.htm` in the docs folder, types "y" so the editor is modified, and triggers View in browser. It then checks that `BrowserCopyPath()` equals the program folder's `~modified.htm`, that the file exists, that `close()` succeeds, and that the file is gone afterwards. Comparing the path first makes a failure easy to read: it shows whether the location was wrong or only the removal was. The test needs `common/paths.h` for `kw::PathExists`.

The recent-files test currently compares exact captions like "&1  " plus the path, and after destroying the form it compares the whole `kwmru.ini` text. That ties the test to formatting details that are not what it is about. I'll reduce it to checking there are two entries, that opening one of them loads its file, and that after the missing file is dropped `MruList->Files()` holds only `first`. Persisting the list to the ini file is probably covered elsewhere, and I should make sure it still is.